Converting a log fails for some files and can crash for others. When an EDI file's name is not written in the system's encoding of file names, conversion refuses it and asks the user to rename it, even though the file is right there in the picker. Every file the picker lists should convert, whatever bytes its name holds. Messages and the confirmation should still show its path readably. Running out of memory while reading, converting or saving must not bring the program down. It should end in a plain failure message that says nothing was saved or changed.

Today `convertEdiFile` takes the program directory as a QString and an `EdiFileName` carrying the name and a `readable` flag. When the flag is false it stops with the "cannot be read on this system" failure. The cause is that paths travel as QString. A name whose bytes do not decode in the system encoding cannot survive the trip to QString and back, so `loadEdiFile` would open a different path. `fullPathOf` joins directory and name by hand. `saveAdifFile` hands back a QString, and the confirmation prints it through `QDir::toNativeSeparators`.

I will make the path a `std::filesystem::path` from end to end. The caller builds it as the program directory joined with the picked name, so the raw bytes reach `loadEdiFile` and `saveAdifFile` untouched, and the readability check goes away. I could keep QString and teach it to round-trip undecodable bytes, but that fights Qt at every call. With a filesystem path, the only place that needs text is display, and `shownPath` handles that in messages and in `confirmationOf`. The loader changes with this too: it stats the path itself, reports errno reasons, and loses `fullPathOf` along with its test. The comment's 8-bit encoding moves behind `commentBytes`, next to the code that keeps the comment field on one line.

For memory, I wrap the whole conversion in a `try` that catches `std::bad_alloc` and returns a failure naming the file. That failure is a free function, `notEnoughMemory`, because Form1 also needs it. Form1 copies the EDI text out of `Text1` before calling in, and that copy can fail as well, so it needs its own catch giving the same message. The function must be declared in the header. The message promises that nothing was saved. That holds for any allocation failure up to and including the save. After `saveAdifFile` returns, building the result only moves strings and two paths and copies the counts, so it should not allocate. I will keep it that way.

Tests should pin down three things. First, a file whose name is not valid in the system encoding converts. Second, the ADI file lands beside it, and the confirmation's path is readable. Third, the out-of-memory failure names the file and says nothing was saved or changed. Existing conversions with ordinary names should give the same text and counts as before.